When removing a downloaded episode fails, for example because the catalog no longer holds it under that name, the movie that was showing is still unloaded. A failed removal should change nothing at all, and that includes the movie staying loaded.

Today TMain::RemoveEpisode clears the movie with fQTControl->SetURL(QString()) as soon as the episode is known to be downloaded. Only after that does it call RemoveEpisodeFromFile. When that call returns false, the function throws EMelError("Cannot find episode for delete"). By then the player has already been emptied, even though the catalog and the file are untouched. The unload exists so the movie does not hold the file open while it goes to the trash. That only matters just before MoveToRecycleBin, so I'll move the SetURL call into the second downloaded branch, after the catalog save succeeds and right before the file is trashed. I'll also extend the comment so it says that a failed removal leaves the movie as it was.

The existing test for this failure renames the episode so it can no longer be found. It should now load a real clip into the movie control before the attempt. After the throw, it should check that Movie() is still non-null and that URL() still equals the clip, as well as the unchanged catalog and the surviving file. The test needs a small helper that writes a clip with ffmpeg.